The converter can only rewrite files for real and then print a human-readable summary at the end. Three things are wanted. A way to see what a run would do without touching any file, giving the same exit status the real run would. A report that scripts can read as JSON Lines: one record per file as it finishes, then a summary, with the human text moved to standard error. An option to keep each converted file's access and modification times. A file whose times cannot be restored should count as not fully converted. The options are --dry-run/-n, --json and --keep-time/-k.

Right now main builds RunOptions with only alterCharsetTag, mapping and checkEncoding. It gets the files from FilesOf and calls RunConversion. Only after that does it turn the folders the walk could not read into LeftAlone entries and put them at the front of report.leftAlone. It prints CompletionMessage to standard output and returns kNotAllConverted if anything was left alone or question-marked. The catch-all handler clears the progress line and rethrows. Nothing here knows about dry runs, kept times or machine-readable output.

The pipeline side now takes dryRun, keepTime and a fileDone callback that runs per file in list order. RunReport gains files, dryRun and timesNotKept. In main I need to pass the three flags through. For JSON I want streaming, so a script sees each file as it is done rather than waiting for a long run to end. So when args.json is set, fileDone prints cli::FileLine(file, target) on its own line and also keeps the outcome in a local RunReport, jsonSoFar.

Unreadable folders are the awkward part. They were met before any file, so their records must come first in the stream too. That means building foldersLeft before RunConversion, not after. Under JSON each folder is sent through fileDone as a FileOutcome carrying only path and reason. That outcome has the default kLeftAlone status and no source.

If RunConversion throws, a script still needs a closing record. So I catch std::exception instead of everything, clear the line, and under JSON write a summary built from jsonSoFar with kStopped and e.what() before rethrowing. A non-std exception now bypasses this handler. That is acceptable, since the outer handler only deals with std::exception anyway.

On normal completion the status also has to account for timesNotKept, as the usage text promises status 1. I compute status once and return it. The text report goes to std::cerr under --json, and to std::cout otherwise. The final summary line should count the folders too, but report.files only holds what the pipeline reached. So I put the first foldersNotRead.size() entries of jsonSoFar.files at the front before calling cli::SummaryLine(report, status). Those entries are exactly the folders, because they were pushed first.

cli/json_report.h must provide FileLine and SummaryLine, including the surrogateescape handling for non-UTF-8 path bytes. The argument parser needs the three options. Tests should pin down several things: folder records come before file records in the stream, a thrown error still ends with a stopped summary, and with --json standard output holds only JSON while the text report goes to standard error. A dry run should leave files untouched and return the status the real run would. A failure to restore times should yield kNotAllConverted.